Pressing a map button in a parameter map does nothing to the parameter. The host's browser is never asked, so a texmap or material slot cannot be filled or cleared from the rollout. A map or material parameter should take whatever the user picks in the host's map browser, including "none".

Today IParamMap2::takeValue lets ParamControl::mapButton fall through with nodeButton and none to a plain return. The comment says picking is the host browser's business and the procedure hears the press, but nothing ever asks a browser, so the block never changes. I want the dialog service to gain a browse call that returns a picked ReferenceTarget, or nullptr for none, and false on cancel. The default implementation cancels, so hosts without a browser behave as before. I only act when baseType is TYPE_TEXMAP or TYPE_MTL and the parameter is not a table, since I have no index for table entries. Materials are asked for when the type is TYPE_MTL. Other picker types keep returning so their procedure still handles the press. A cancel leaves the value untouched.

MemoryDialogs needs a scripted browser. It takes queued names from sceneMaps, where an empty name means none. It refuses a name whose material-ness doesn't match and counts successful picks. The rollout replay's pick event for map buttons should route through that browser. Once a map sits in an owner's own reference slot it would look like a "part", so partsOf has to skip slots that own parameter refs. Tests should pin down four things: assigning a texmap, assigning a material, clearing with an empty name, and cancel or a mismatched kind leaving the value as it was.